A job's task count has no limit today. A request naming many files and many destinations can make a job with a huge number of tasks. Each task stays as a record for as long as the job is registered, and each one is sent in every details answer. We want jobs capped at a fixed maximum number of tasks. That means knowing a request's task count before its job is built.

Right now a job plan builds every task in full before anything can judge the job's size. A copy or move makes one task for each distinct file per destination. An add makes one for each named upload plus each stored file. A delete makes one per listed file. The task list is what ends up in the job record and in every details reply. So a request with many files times many destinations costs memory and reply size with no bound. I'll define a single cap, kMaxJobTasks = 100000, in the header, and add taskCount overloads for the four request types. These count tasks without building anything: no bytes are read, no records are made. That lets the cap be checked before the plan exists. Building the plan and then counting its tasks would cost exactly what we're trying to avoid.

Each count has to match what the plan itself does. For a transfer, that's distinct file names times the number of destination IPs, so repeated names count once and an empty destination list gives zero. For an add, it's each non-empty large-file name plus every stored name, whether or not that file can be read. For a delete, it's the raw file count, duplicates included. A test should check all of these, and should check that the copy count equals copyPlan(...).tasks().size(). Separately, joinDistinct uses a linear contains over the list. With a job that may now have up to 100,000 destinations, I'll switch it to a QSet. The callers that reject requests over the cap probably still need wiring.